The bad-request test table, which checks that malformed or invalid bodies get a 400 and leave the database untouched, is hard to read and maintain. Every row repeats the HTTP method and path as two separate columns, and the JSON bodies are spelled out at length, so the rows wrap over several lines. It is tedious to see which endpoint a row targets, or to add a case. I want each row to read at a glance as "endpoint, body, expected complaint", with exactly the same cases, endpoints, bodies and assertions as today.

Right now `badBodiesChangeNothing_data` declares separate `method` (QByteArray) and `path` (QString) columns. Each row therefore begins with `QByteArray("POST")` or `QByteArray("PATCH")` followed by a path constant, or an inline path in the login row. The test body fetches both, replaces `{chat}` in the path with `chatWithOmar`, builds the URL with `service->url`, and calls `rawRequest` with the method. It then expects status 400, a `statusCode` of 400, an `error` of "Bad Request", the expected complaint, and an unchanged database fingerprint. None of that checking needs to change. The problem is only the table: the method/path pair is noise on every row, and the attachment bodies repeat the same `"mimeType":"image/png"` fragment in full.

I'll merge method and path into one `request` column that reads the way people write endpoints, such as "POST /conversations/{chat}/messages". The `send`, `profile` and `password` constants then carry the method too, and the one-off login row writes "POST /auth/login" inline. In the test, `request.section(u' ', 0, 0)` gives the method, which I convert with `toLatin1()` for `rawRequest`. `request.section(u' ', 1)` gives everything from the second field on, and that is the path. The `{chat}` substitution stays the same and is applied to that path. I considered keeping two columns and only shortening the constants, but the row would still need two values where one readable string does the job. A struct or pair type would also need a metatype for QTest, which is more machinery than this needs.

For the bodies, I'll drop the full `attachment` constant and keep only a `png` fragment for the mime type. The attachment rows are then built by concatenating literals with `unknownMedia`, `png` and, in the size-carrying rows, `"sizeBytes":3`. Because `unknownMedia` and `png` are QByteArray, the concatenations should come out as QByteArray. That type has to match the `body` column exactly, or QTest fails at runtime on a type mismatch. It's worth double-checking `unknownMedia` is still a QByteArray. The "display name too long" row relies on `QByteArray(65, 'a')` in the same way. Rows that are plain literals keep an explicit `QByteArray(...)` wrapper.

For edge cases: none of the paths contain a space, so splitting on the first space is unambiguous. Even so, `section(u' ', 1)` with the default end runs to the last field, so a stray space later in the string would stay in the path rather than be dropped. The `{chat}` placeholder only appears in the messages endpoint. Replacing it in the other paths does nothing, just as before. The `u"..."_qs` literals need the string-literal operator to be available in this file. Other tests use it, but I'll make sure it compiles here.

The cases must stay identical in name, order, endpoint, body and complaint: "not json", "array", "body a number", "attachment without size", "nothing to send", "blank body", "text and an unknown file", "file elsewhere", "country code", "display name too long", "no new password", "short new password", and "login without password". In particular, "text and an unknown file" must keep `"body":"hi"`, and "file elsewhere" must keep its external URL, so that each still triggers the `attachments[0].url` complaint. "attachment without size" must still leave out `sizeBytes`.

There's no new behaviour to test. Success means every row still produces the same 400 with the same complaint and no database change. A quick sanity check is to break one expected complaint temporarily and confirm that row fails, which shows the method and path are still being parsed and sent correctly.